The live progress block's fleet summary line and its "+N more" line are fixed English strings. Every other part of the command-line output, including the progress lines, the summary table and the standard-output error, is being made translatable. So a user running in another language sees English words in the middle of localized output. These lines should come out in the reader's language, with counts phrased naturally, such as "2 not started". They also still have to fit the terminal width.

Today FleetLine builds "%1 radios: %2 done, %3 failed" and the wave and time-left pieces with QStringLiteral. For the interrupted, unknown and not-started tallies it appends the count and StateText(state) as two separate pieces, ", %1 %2". That word-gluing cannot be translated properly, since the number and state word can't be reordered, and plural forms don't exist. So I'm dropping StateText in favour of StateCount(state, radios). It returns the whole phrase "2 not started" in the reader's language and can use a plural-aware translation. I wrap the joining pieces with tr(), which assumes ProgressBlock has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr() needs; I still need to check that. Any remaining StateText callers elsewhere need a look too.

The "+%1 more" line in Draw is currently emitted unfitted. In English that is harmless, but a translation can be longer than a narrow terminal. A wrapped line there would throw off the cursor repositioning of the redrawn block. So I fit it with FitWidth to the same width FleetLine uses, columns minus one, defaulting to 80. A test should pin down that the English output of FleetLine is unchanged, including ", 2 not started" after an interrupt. It should also check that the "more" line never exceeds columns - 1 at small widths.